The same "all ones for an access of N bytes" helper is copy-pasted into the PLX 9050 model, the simulator core, the register-file card and the PCI function code. Each copy is a small file-local function, so a fix to one can silently miss the others. The six-BAR count is also repeated as a bare literal. A few log-trimming erase calls also mix size_t with iterator arithmetic, which draws sign-conversion warnings. We want one shared definition that all the simulator pieces use, and warning-clean trimming of the bounded write and request histories.

In this file, the PLX 9050 model keeps its own AllOnes(size), which returns 0xFFFFFFFF for four or more bytes and otherwise (1 << 8·size) − 1. BarRead returns it in two cases: when bar 0 is asked for registers that RegistersReachableThroughBar0 says are hidden, and when the mapped local space is out of range or disabled. The other simulator files carry the same body, with 0xFFFFFFFFu written where this one has kAllBits. The PCI config code is the natural single home, and the other files include it as well. So I will drop the local copy here and call pci::AllOnes. That assumes the shared version keeps the exact semantics, including the size ≥ 4 guard that stops a shift by 32. I still need to confirm that the shared version matches and that this file can reach that header. Sharing the helper beats keeping the local copy because the three other copies are going away at the same time.

Separately, set_register_write_capacity and WriteRegister trim writes_ by subtracting a size_t from writes_.end(). That is an unsigned-to-difference_type conversion, and strict builds flag it. Casting the count to std::ptrdiff_t makes the conversion explicit without changing which entries survive. In WriteRegister the outer check write_capacity_ > 0 guarantees that write_capacity_ − 1 cannot wrap, so that cast is safe. The simulator's log trimming gets the same treatment.

A test should pin down the behaviour that must not move. A disabled local space and hidden bar-0 registers should read 0xFF, 0xFFFF and 0xFFFFFFFF for sizes 1, 2 and 4. Shrinking the write capacity below the current history should keep the most recent entries. Filling the history to capacity and writing once more should keep exactly capacity entries, with the oldest one dropped.